The end-to-end test that runs the closed desk under real window managers covers openbox, xfwm4, metacity, mutter and i3. It does not cover marco, which MATE runs, or muffin, which Cinnamon runs. Both are forks of metacity and mutter, but their behaviour around focus, stacking and fullscreen can differ, so a regression there would go unnoticed. The same cases should run under marco and muffin as under the others. Each should get readable test names and readable names for saved failure screenshots.

The parameterised suite DeskUnderAWindowManager is instantiated over five WindowManager values. Test names come from XServer::NameOf(info.param), and so does the suffix of the screenshot file that SaveShot writes into PIPPADOON_BINARY_DIR. On the support side, the enum gains kMarco and kMuffin. Starting them probably works like metacity and mutter, on a private session bus, as the updated comment says. That side still needs a check that both packages are installed wherever these tests run. The catch is the name: marco and muffin announce themselves as "Metacity (Marco)" and "Mutter (Muffin)". gtest rejects parameter names containing spaces or parentheses, and such names are awkward in file names anyway.

I don't want to change NameOf itself. It probably returns the name the window manager puts on the root window, and the wait-until-managed logic may compare against exactly that string. Instead I'll add a small TestName helper in this test file. When the name contains a '(', it takes the text between the first '(' and the first ')' in the name. Otherwise it returns the name unchanged, so "Marco" and "Muffin" come out while openbox, xfwm4, metacity, mutter and i3 keep their current names and existing test filters still match. Both the instantiation's name generator and SaveShot should use it, so that test names and screenshot names agree. One edge case is a name with '(' but no ')'. Then find returns npos and substr simply runs to the end of the string. That is harmless here, but it is worth knowing the helper assumes a well-formed name.

Beyond that I add kMarco and kMuffin to testing::Values and update the header comment listing the window managers. The tests themselves don't change. What they must pin down under the two new managers is the same as for the others: the desk shows centred on black with the keyboard, the first-run assistant comes in front, and other clients' windows that take focus drop back behind the desk.